The schedule clash tests are wordy and inconsistent with the style the other test files are moving to. Every string is wrapped in QStringLiteral, which makes the long Vietnamese messages hard to read and wrap. The table-driven clash check also has a gap. When a case expects no clash, nothing checks the "same person" and "same place" flags. When a case does clash, a failure is split across up to three separate expectations. I want each case checked as one whole outcome (other item's id, same person, same place), with shorter literals, and no change to what the code under test must do.

Today the helper `item` and the question test build their literal QStrings with QStringLiteral. The sibling schedule and viewer tests are switching to Qt's `u"..."_s` literals, so I bring `Qt::StringLiterals` into this file and convert each use. That covers the date formats in `item`, the "Việc " prefix, the content "Giao ban tuần", and the two expected questions from `clashQuestion`. The expected texts must stay character for character the same, including the `\r` before "Vẫn ghi ?". For the long second message I rely on adjacent literal concatenation. Only the last piece carries `_s`, and the `u` prefix on the first piece makes the joined literal a UTF-16 one, so it is still a single QString.

The bigger point is the loop in SamePersonOrPlaceWithinTwoHoursOfTheSameDayClashes. It compares the other item's id against `c.clashesWith`, using 0 when `findClash` returns nothing. It checks `samePerson` and `samePlace` only inside `if (clash)`. So a no-clash case never has its `person` and `place` fields checked, and a wrong flag on a real clash shows up as a separate failure from the id. I could keep the branches and add an else that expects both fields false. Folding the result into one `std::tuple` of id, same-person and same-place is shorter, though. When there is no clash it becomes `{0LL, false, false}`, and it is compared in a single EXPECT_EQ against the case's expected tuple. Googletest prints tuples, so one failure line tagged with `c.what` shows the whole outcome.

Edge cases follow from that. Both arms of the conditional must give the same tuple type, so the id literal has to be `long long`. That matches the `long long id` that `item` takes, but I should confirm `ScheduleItem::id` is really that type. The tuple comparison is also stricter. Any case that expects no clash must now set `person` and `place` to false. If a case leaves them true as leftover documentation, it will start failing, so I need to look over the case table. `<tuple>` is probably reached through other headers, but an explicit include would not hurt.

No production code changes here. The test should keep pinning down three things: which item a save clashes with, whether the clash is by chair, by place or both, and the exact wording of the question naming the other item's place, content, time and day.